Pressing Ctrl+C during a command-line `run` of the upload queue should pause the upload, not abort it. The run should end without sending the cancel request, report that it is pausing, put the job back to waiting, and keep the job in the saved queue. The server should keep its upload session so the next run can resume, and no partly sent content should appear on the server. This matters because large clips take a long time to send. A user who stops a run should not lose what has already been transferred or have to re-queue the job.

The desktop window now has a Pause button, and the job driver has a pause path that ends the upload without the cancel request, leaving the server's session in place. The command-line `run` needs the same behaviour when the user interrupts it with SIGINT. I need to check how the CLI handles SIGINT today. It probably either dies outright or goes through the cancel path, and the cancel path would drop the session and so lose the progress that pause is meant to keep.

The fix I want is for the run command to treat SIGINT as a request to pause the driver. It should print a "status: pausing" line, let the driver finish its pause, and then exit normally. The row's state should print as Waiting. I prefer this to a plain cancel-then-exit because the whole point is resumability. I prefer it to ignoring the signal because the user expects Ctrl+C to stop the process promptly. The signal handler itself should only do minimal work, such as waking the event loop, and the pause should happen from there. The pause also has to work whichever phase the job is in. If the signal arrives before any block is sent, there is simply no session yet.

The test runs the real CLI as a child process. I use a `QProcess` with merged channels and null stdin, which also keeps the overwrite prompt from blocking. The clip is a noise clip at a fixed 6M bitrate so there are several blocks to send. A fault delays every `/mavo/putFile` by 400 ms, so the upload is still in progress when the interrupt lands. The file name has spaces, shell-like characters and a non-ASCII letter, to catch quoting problems when the path goes back into the queue file.

To avoid timing guesses, I poll `/admin/sessions` until the server holds a session, reading output meanwhile, with a 60-second ceiling. Before sending the signal I assert that the process is still running, so a run that finished too early is reported clearly. Then I send SIGINT with `::kill` and wait up to 30 seconds for the process to exit.

The test should pin down that:
- the process exits normally;
- the output contains "status: pausing" and ": Waiting";
- the queue file still holds the path;
- the server has exactly one session;
- the server has no stored contents.

Together these show the cancel request was not sent and nothing was committed. The test needs `QElapsedTimer`, `QProcess` and `<csignal>`. It is POSIX-only because it uses `kill`, so I should check that this file is built only on platforms where that exists.